When the VM prints a type name for an array type, the output comes out garbled. The printer treats the array type's record as a package-and-name record, so it shows nonsense instead of something like "[" per dimension followed by the element name. Array type names should print readably, matching how class names are shown elsewhere.

Today print_type_name handles a few special cases first. One of them prints "@C:" followed by the hex word and "@". Otherwise it falls through and walks the record as a package chain plus a simple name, filling a packages array bounded by kMaxPackageDepth. Array type records don't have that layout. Their first word points at a string that begins with '[', one per dimension, followed by the element's name. Reading such a record as package words gives wrong output, and it may also read past what the record holds.

I'll detect the array case up front. I take the record's first word through image::record_word. If it is non-zero and the character it points to is '[', I hand the record to ClassNameResolver::printName with '/' as the separator, through a PrintSink that writes each character to out::print. Writing a second array formatter here would duplicate logic the resolver already owns. The zero check keeps me from dereferencing a null first word. A test should print a one-dimensional and a multi-dimensional array type, plus an ordinary class to show that path is unchanged.